The movement import has no test for a technical failure from the database engine, such as a refused write or a commit that does not go through. When that happens partway through a file, the document being posted should leave no trace in inventory or kardex, the import should stop there and report itself incomplete, and the result should list only the documents that were actually committed. This matters because a user reading the result must be able to trust that what is listed as posted is really in the database.

The existing tests in this class build a scene with `escena()`, run `importa` over CSV lines, and count rows in `inventarioEntrada` and related tables through `e.n->cuenta`. They cover bad input and trial runs, but nothing covers the engine itself refusing a statement. The posting side probably posts each document on its own and adds each part into a running total with `suma`, so what matters is that the total only ever takes in parts that committed.

I'll use the fault hook from `datos/UfallaBaseDatos.h`. `u_fallaCuando` takes a predicate on the SQL text and an error code, which lets me pick the exact statement that fails without touching production code. A data-driven test with two rows fits better than two near-identical tests. In the first row the failure hits `INSERT INTO inventarioSalida`, the second document's write. The receipt before it must stay, so I expect one document in the result, one entry row and one kardex row. In the second row the failure hits `COMMIT`. The first document's own commit then fails, nothing may remain, and the import must not go on to the issue. I expect zero of each.

The test must pin down four things in both cases: `r.completa` is false, `r.documentos` has the expected size, the entry count is right, and the kardex count equals the entry count, so no kardex rows are left without their entry. It also has to clear the hook with `u_fallaCuando({}, 0)` right after the import, so later tests run without the fault.